When recording channels fail, the count of failed channels should appear once in the status bar's pane. Today each open view passes it on, so two views report it twice and with no view it never arrives. The document itself should pass it on once, whatever views come and go. Separately, Save As goes through its own save-and-report entry point whose extra flag does nothing; Save and Save As should share one path.

Right now every CChartRecorderView, in its constructor, connects RecordingEngine::failureSummaryChanged to a lambda that emits m_doc.statusTextChanged. The comment there says tying it to the view means it is said once whatever views come and go, but it really means once per view: a second view doubles the emission, and with no view alive nothing reaches the pane. The document owns the engine connections already (recordingStopped, runStateChanged, plotAppend are wired in the CChartRecorderDoc constructor), so I will connect failureSummaryChanged straight to CChartRecorderDoc::statusTextChanged there, signal to signal, and drop the view's lambda. Both carry the text as a QString, which I should confirm against the declarations so the direct connect compiles.

On saving, SaveOrReport just forwards to SaveAndReport with false, and OnFileSaveAs calls SaveAndReport with true, but the body only does (void)afterItsOwnMessage, so the flag changes nothing. I will fold the body into SaveOrReport, have OnFileSaveAs call it, and remove the SaveAndReport declaration from the header. The behaviour stays as it is: only SaveOutcome::Failed brings up the memory message. I am also tidying comment alignment in the enum and struct and wrapping two long lines. A test should check that a failure summary reaches statusTextChanged exactly once with zero, one and two views, and that a failed Save As still shows the storage message once.